Line series with very many points are still slow in two common cases. When the chart is zoomed or scrolled so that most of the series lies outside the plot area, the drawing fast path that collapses a column's points into one vertical line stops working, and every point goes down the slow per-segment path. Clicking on the chart to find the point or segment under the mouse scans every visible point, which is too slow for a million-point series. Both should become fast, and the drawn pixels and hit results must not change.

Today `VerticalRun` collapses the points first..end of one column into at most one vertical `Line`, but only when `InsideClip` holds for the whole span and, if the previous point is in the same column, for that point as well. In any other case it returns false, and the caller probably falls back to drawing each segment. When the view is zoomed in, almost every column sits above, below or beside the clip rectangle, so the fast path almost never applies, even though nothing in those columns would reach the screen.

I want a three-way answer instead of a yes/no: inside, wholly outside, or across the clip edge. `SideOfClip` keeps the old inside test exactly. For "outside" I use a margin of a couple of pixels (`x + 2 < Left`, `x > Right + 1`, `bottom + 2 < Top`, `top > Bottom + 1`), so that no segment end point or pen extent can reach the clip. Only the across case still returns false. Before classifying, I fold `endY` and the previous point's row into `spanTop`/`spanBottom` once, and I reject any span with an end for which `OutsidePixelRange` holds. That way huge off-screen coordinates still go to the careful path and never reach the vertical-line shortcut.

For an outside column I skip the vertical line, but I still draw the connecting line from the previous column. `Line` goes through the canvas, so clipping handles it there. `pendingBlack_` and `Place` must update exactly as in the inside case. I also call `PreparePen` when the span is not a single row. Drawing there would have switched the pen, and I want `penColor_` and the canvas pen state to stay the same as the segment path would leave them. So I pull the pen setup out of `Line`. I move the existing inside logic into `DrawVerticalRun`, with the `lastStart` search and the previous-point merge unchanged. `lastMoves`, meaning `YPixel(end - 1) != endY`, matches the old `lastStart == end - 1` test. When the last row equals `endY`, the old code always moved `lastStart` back, and top == bottom == endY implies the same thing. The second `ScaledExtremes` call covers a subrange of one that already succeeded, so I no longer bail out on its result.

`PointAtPixel` has the same problem with scale. Without markers, only a point or segment that reaches column x can be hit. On `loAscending` X on a linear axis, pixel columns are monotonic, so I binary-search for the last point strictly before x (using `direction` for an inverted axis). I start the scan there, with `i != begin` guarding the first segment, and I break after the first point past x once its incoming segment has been tested. With a visible `pointer_`, markers extend beyond their column, so that case keeps the full scan. I also leave logarithmic axes on the full scan: I am not sure `CalcXPixel` is monotonic there for every value, so restricting this to linear axes is the safe choice.

The benchmark helpers (`WalkValues`, `PrepareChart`, `FilledSeries`) move into a shared header so that other benches can reuse the million-point walk. Each existing bench now calls `SetUseBitmapBuffer(false)` itself. New benches for zoomed drawing and clicking probably belong alongside them.

Tests should check several things. A zoomed or scrolled million-point line must render pixel-identical to the per-segment replay, with runs placed just inside, just outside and straddling each clip edge, and with the previous point in the same column. `PointAtPixel` must return the same index as a full linear scan for clicks before the first point, after the last, on a column holding many points, on a segment crossing columns, and on an inverted horizontal axis.